mvbuild has no way to report its version. Unlike the main kelvasto program, which is gaining `--help` and `--version` answers on standard output, it only knows `-h`/`--help`. Its usage text also sends users to a header in the source tree to learn the description format, which is no help to someone with only the installed tool; it should point to the mvbuild(1) manual page. Separately, the default output path from `@output` is glued onto the description's directory with a bare "/", which can produce awkward or wrong paths. The tools should share one version and build paths consistently.

Today `main` walks the arguments. It reads `-o` and `--files`, prints `kUsage` to stdout for `-h` or `--help`, takes the first non-dash argument as `descriptionPath`, and rejects anything else. There is no version answer, so a packager cannot ask which mvbuild built a package. I want `--version` to print one line on stdout and exit 0, before any description is read. It should read "mvbuild (Kelvasto) " followed by `KELVASTO_VERSION`. That macro has to be a string literal that is visible here. The main program's version text is moving into a shared version header, and I still need to check how that value reaches this file, whether through an include or a build definition, so both tools report the same version. In the usage text, the pointer to tools/mvbuild/description.h becomes a reference to mvbuild(1).

The default output path is now `settings.baseDir + "/" + item.value`. If the base directory already ends in a separator, this doubles it. If `@output` is absolute, the base directory is put in front of it anyway. I plan to use `JoinPath` from host/join_path.h. I still need to confirm exactly what it does with a trailing separator and with an absolute second part, because that decides whether the absolute case is actually fixed. The "." fallback for an empty directory stays. While I'm in this code, I'll build the two "path: error" messages in a local string instead of chained temporaries. The text of both messages stays the same.

A test should check four things. `mvbuild --version` exits 0, prints exactly one line starting "mvbuild (Kelvasto) ", and writes nothing to stderr. `--help` still exits 0 with the usage on stdout. A near miss such as `--versions` still falls into the bad-argument path. An `@output` value relative to a description in a subdirectory resolves next to that description.